Exported ADIF files carry no country information for the contacted stations: no COUNTRY, DXCC, CQZ, ITUZ or CONT fields, even though vantel can resolve calls through the country file. Logging and award software that imports the file then has to work these out again, or cannot. The command-line ADIF export should fill these fields whenever a country file can be read. It should prefer a newer copy the operator has put in vantel's own data folder over Debian's. When no country file is found, it should say so once rather than silently leave the fields out.

Today the command-line tool reads the country file only when a contest with rules is asked for. It calls `country::loadCountryData()` with no folders and reports every problem it returns. If the table is empty it says that no country file could be read and claims no score. Otherwise it stores the rules and the table in `options`. A plain ADIF export never loads countries, so the ADIF writer has nothing to look calls up in. That is why the fields are missing.

I want one place that loads the table into `options`, and I will call it from both paths. It tries vantel's folder under the generic data location first and `/usr/share/hamradio-files` second. It reports only the problems whose file name starts with "cty.". The known-calls file belongs to the entry window, and its absence should not bother someone exporting. If the table still ends up empty, the problems go into `options.countriesMissing`, or "none found" when there were none. The ADIF writer can then mention them once in its report, instead of once per contact or not at all. The contest path uses the same text in its no-CLAIMED-SCORE message, so both say why. I load only when the format is ADIF and the contest path has not already filled the table. That avoids reading the file twice and avoids slowing exports to formats that ignore it. Reading it synchronously is fine here, because the command line has nothing else to do in the meantime.

Edge cases: calls that resolve to no entity, such as /MM or unknown prefixes, get no country fields at all, not empty ones. Entities that the file keeps apart from their DXCC entity, such as Sicily, carry their own name, number and zones. Problems with the country file are still reported even when the table loads from the other folder.

Tests should pin the ADIF output with the country fields for known calls, like DL1ABC giving "Fed. Rep. of Germany", 230, 14, 28, EU. They should also check that a missing country file yields a single message and records without those fields. The contest path still needs to claim a score when the file is present.